Callers of the canonical coder's line routine must each supply and keep their own string for the canonical tablecode line it writes. That is awkward for the quadnorm program, the tests and the fuzzer. The coder should keep the last canonical line itself, the same way it keeps the chosen orientation.

Today canonicalLine takes a caller's string by reference, clears it and writes the TablecodeLine into it. On a skipped line it leaves that string alone. So the fuzzer keeps a static record next to the coder, and the tests and quadnorm do much the same. Yet chosen() already lives on the coder. Moving the buffer into the coder as a member makes the line routine take only the line and return its SkipReason. A const accessor then hands out the record of the last line used, and the buffer's storage is probably reused across lines the way the caller-held buffer was.

In this fuzz target I drop the static string and bind a const reference to coder.record() after the readTilingLine cross-check. The checks on the trailing " \n" and the parseCodeLine round trip stay the same. One thing a test should pin down is that a skipped line leaves the previous record untouched. So the unusable-lines test first feeds "1 1 1 1", then expects the record to still be "1 1 1 1 \n" after all the rejected cases. Quadnorm and the other tests need the same call updates.